The codebase names things inconsistently. Some compile-time constants and constant tables look like ordinary variables or types. Examples are the gallery picture size, the check glyph size, the date-time step count and table, the default palette size, the mark style names and the list-box role. Some test helpers use capitalised parameter names. I want one convention applied across the project: constants named as constants, and locals and parameters in lower camel case. This is a pure rename with no change in behaviour, so reading and reviewing the code gets easier. The tests must keep passing against the renamed declarations.

Right now the header constants are spelled as plain capitalised names, such as GalleryBitmapSize = 16, CheckGlyphSize = 13, DateTimeStepCount = 27 with its DateTimeSteps array, and DefaultPaletteSize = 20. At a use site they look the same as function or type names. File-local tables like MarkStyles and the static pictures map in Pictures() have the same problem. I am moving all of them to a k prefix. The values stay the same. Only the spelling changes.

Renaming a header constant breaks every user of it, so each reference has to move in the same step. These include the OwnPictures bitmap construction, the ImageSeries label size in the series form, the DrawCheckGlyph call in the list-box delegate, and the section-width lookups in SectionLeft and SectionAt. In this test file the check-glyph test builds its inside-the-square bounds from the glyph size. The resource tests compare bitmap widths against the gallery size. Those expressions must use the new names or the tests will not compile. I considered leaving aliases under the old names for a while. I decided against it because a half-done convention is what I am trying to remove. Any remaining user of the old spellings, including DateTimeSteps and DefaultPaletteSize, still needs a search across the project to find it.

There is nothing new to test, because behaviour must not change. The existing tests are the check. The glyph must stay inside its 13-pixel square at (8, 6) with white outside it. Each engine class picture must be exactly the gallery size wide and distinct from the others. The module walk order must still produce gallery-sized bitmaps. If these tests compile and pass unchanged apart from the names, the rename is correct.